A reservation loaded from an older file can hold values the boxes would never accept if typed: adults or children below zero, a child count that no box text reproduces exactly (such as -1.23456789), or a departure written with a leading zero like "12/08/26". If the clerk opens such a reservation and changes only the phone, saving and checking in should go through, with those stored values kept exactly as they were. The rate already behaves this way. Refusing the save, or quietly rewriting values the clerk never touched, is wrong for records that older versions legitimately wrote.

Today only the rate box gets this treatment. `RateUntouched` compares the box text with `loadedRate`, and when they match the stored Single goes back into the record unjudged. The adults, children and departure boxes have no loaded text to compare against, so they are probably checked like freshly typed input. A count below zero, or a departure with a leading zero, would then be refused, or reparsed into something other than the stored bytes. Reparsing a float like -1.23456789f from its displayed text will not reliably give back the same bits, so "accept it and convert" is not enough. The stored value itself has to be copied back.

I'll handle these boxes the same way as the rate. When the form loads a record, it keeps the text each box showed: `loadedAdults` and `loadedChildren` via `CStr`, and the trimmed departure, plus the arrival on Form36. A single `LeftAsLoaded` check decides whether a box is untouched, and only boxes that were changed get validated. For untouched boxes the stored numbers go back into the record. I'd rather not loosen validation to allow negative counts or leading zeros, because text a clerk actually types should still be judged. The guest edit window, Form9, needs the same loaded texts so that both paths agree.

The reservation test should run several stored cases through the edit-and-save path: the existing rates, counts of -1 and -1.23456789f, and a departure of "12/08/26". For each, the slot must equal the stored record with only the phone changed, and the window must close. After check-in, the guest record must carry the same adults and children. The departure case stops after the save, because check-in counts nights up to a departure it can read. Since a refused check-in leaves Form36 open, the loop should unload it before opening the next case.